The readme generator cannot save the form a user fills in, or open one again later. Every session starts empty, so an unfinished readme is lost. Users want to save the form to a file, open it later, and have a draft kept while they type. The Extras page has to be filled back from a saved form, the same way the other pages are.

CExtrasPage today knows only one state: ResetDefaults, which the New command uses. Form files and drafts are coming, and the main dialog will need each page to take its part of a ReadmeForm. So I am adding ApplyForm, which sets the check boxes and text fields for how-to-play, authors, note, both warning choices, background images and copying screenshots. The enabled state of the dependent edits matters as much as the values. SetCheck probably does not fire the click handlers, so afterwards I call OnHowToPlayEnabled and OnNoteEnabled to sync the HowToPlay and Note edits.

The warnings need more care. A file may have both warningStandard and warningOther set. The warning click handlers probably uncheck the other box, acting like radio buttons, so calling them would quietly drop one flag from the loaded form. Instead I enable WarningText straight from form.warningOther. CPluginPage::ApplyForm and CDatabasePage::ApplyRecord follow the same pattern. A test should load a form with both warnings checked and confirm that both stay checked, and that WarningText is enabled exactly when warningOther is set. It should also confirm that the HowToPlay and Note edits follow their check boxes.